Every polyline carries its own spare vertex, used only when `get_new_pline_pos` is called at the maximum vertex count. Almost no polyline ever fills up, so this adds a whole vertex's worth of memory to each polyline. I want that cost gone, with the behaviour at the full count unchanged.

Right now `MB_Polyline` holds an `MB_Pline_Pos m_scratch` member. When `m_count >= k_max_count`, `get_new_pline_pos` resets it to a default vertex and returns a reference to it, so callers can write into it harmlessly. This is only hit at the count limit, yet every instance pays for it. My plan is to drop the member and use one `thread_local` scratch inside the function. I'm not making it a plain function-static, because two threads filling full polylines at once would then write to the same object. Resetting it to `MB_Pline_Pos()` on every call still matters: the scratch is now shared between polylines on a thread, so leftover writes from one polyline must not leak to the next.

The header comment should say the scratch belongs to the calling thread and is no polyline's vertex. The reference-lifetime wording ("valid until the next call") still fits, since the next call on that thread resets it. In the test, after writing through the scratch of one full polyline, a second polyline at `k_max_count` should get back a scratch whose `bulge` is 0.0. Its count should probably stay unchanged as well.